The colorizer and converter panels share AppState's processing slot, but each handles its background task in its own way. The converter panel treats any task in the slot as its own: it shows "Stop conversion" while the colorizer runs and its teardown can wait on the other panel's future. Each panel should show and stop only its own run, keep its button disabled while the other panel's task holds the slot, and on destruction stop and wait for its own task. The task must never be left as the AppState's last owner.

Today the colorizer panel keeps its own std::shared_future finished_, fed by a promise the task fulfils in a guard object. The task moves out its captured colorizer and AppState before it signals, so AppState's slot future never keeps the AppState alive through itself. Running() polls that future with wait_for(0), and the destructor calls RequestStop and then waits on finished_. The converter panel does it differently. It has a static ConversionRunning(state) that only asks whether the slot is busy. It keeps a weak_ptr launchedIn_, and CollectFinished takes the slot's future back. So the converter panel cannot tell whose task is in the slot.

I want one shared piece, ProcessingTask, that both panels hold. It starts a task into the slot, reports Running() for its own run only, tells through SlotTakenByOther whether the other panel's task holds the slot, and waits for its run. It also owns the rule that the task drops its captures before it reports that it has ended. In the colorizer header I swap the <future> include for ProcessingTask.h and make Running() inline on task_. The task_ member replaces finished_, and I declare it last so that it is destroyed first. The panel destructor then only calls RequestStop, and task_'s destructor does the waiting.

Edge cases: ButtonEnabled must still return true while this panel's run is going, so it can be stopped. A panel destroyed before its AppState must not leave the task as the last owner. Tests should check that a colorizer run does not make the converter report ConversionRunning. They should also check that the converter's button is disabled while the colorizer runs, and that destroying a panel mid-run stops and waits for its run.